When a screen reader user opens a combo box list in the settings, for example the Launcher Theme picker opened with Down, Orca says only "List with 12 items" and never names the highlighted choice. The user cannot tell where they are in the list until they move. Opening the list should also announce the current item.

Today the settings use a plain QComboBox. When the popup opens, Qt reports focus on the highlighted item before it reports focus on the list view. Orca handles the item first, then the list's own focus. On a Qt list it finds no selection it can read, so it speaks only the item count, and the current theme ("Graphite") is never heard. I want a subclass, ComboBox, that overrides showPopup. After QComboBox::showPopup returns, it sends one more Focus event for the current cell, so the item is announced after the list. I get the cell through the list's accessible table interface with cellAt(row, column), and set the event's child from indexOfChild.

The override does nothing when accessibility is inactive, when the view has no valid current index, when the view lacks focus, or when no interface or cell can be found. That way it never emits a stray event. The pickers in the settings still need to be switched to the new class. The speech test should expect "Graphite" after "List with 12 items", and Down should still move on to the next theme.